A few expressions in the reference-case test runner are wrapped differently from how the project's formatter lays them out, and the same drift shows up in other sources. Bring the runner's layout in line with the formatter so it reports no differences and future edits keep diffs clean.

Right now compare_case builds its scratch path, the temp directory joined with "tessaro-case-", the pid and the case folder name, by breaking the line after the slash and stacking the concatenation over three lines. case_name splits its parent-plus-filename string just before the third operand. Neither is how the formatter wraps these, probably because of a wider column limit or a changed style setting, so a format pass rewrites both. The fix is to accept the formatter's layout: keep the scratch path on the declaration line and break only inside the parentheses, and move the whole case_name expression onto its own continuation line.

I am not touching the tokens. The scratch path, the remove_all and create_directories steps, and the replacement of non-alphanumeric characters in case_name all stay as they are. Sibling sources get the same treatment, for example unfolded one-line function bodies and realigned trailing comments. There is no behaviour to test. It is enough to check that the formatter reports nothing and that the reference cases still run under the same names.